The resolver builds an endpoint index for a schema once and keeps it for the schema's whole life. When a built schema's tree is edited in place, for example by a functor, lookups go on using the stale index and miss or misreport endpoints. The index should follow in-place edits. A walk that is already reading the index must not be left holding a dangling reference when that happens.

Right now each IndexedSchema entry owns its EndpointIndex through a unique_ptr, and endpointIndex() hands back a const reference to it. The entry is only rebuilt when the weak owner shows that a different schema sits at the reused address. An edit to the same schema object never triggers a rebuild, so the index describes the tree as it was before the edit. The project has a SchemaEdits counter, and I'll record its value in the entry as indexedAtEdit. When the entry is found, I compare that value with SchemaEdits::count() and rebuild if they differ. Format plans already check their own segment at each use, so only the index needs this. Rebuilding has a hazard, though. The candidate walk gets the index and then runs functors that may edit the schema and ask the engine to reindex. Replacing a unique_ptr there would free the index under the walk's reference.

So the entry holds a shared_ptr<const EndpointIndex>, and endpointIndex() returns that shared_ptr. I need <cstdint> for the counter. The walk keeps its own copy for its whole duration, so the old index stays alive until the walk finishes. Other callers of endpointIndex() probably need a look too. Tests should check three things. After an in-place edit, a lookup sees the new endpoint. An edit made during a walk leaves that walk reading valid data. With no edits, the same index object keeps being returned.